The Win32 window and the Qt window each carry their own copy of the save flow. Each one takes edits from the boxes, checks the save name, asks whether to save unsaved changes, and picks the folder the Open dialog starts in. Each also keeps its own open path and "save open" flag alongside the editing session. These copies already differ. Win32 chooses its start folder one way, and Qt remembers the last folder in its own settings file. This drift means the two front ends can behave differently for the same action. I want one shared behaviour that both windows use.

Today the Win32 TFormMain keeps openPath_ and saveOpen_ next to session_. HasUnsavedChanges returns saveOpen_ && session_.Unsaved(). SettleUnsavedChanges calls EditDataExit and EditFileNameExit, builds the question from openPath_'s file name, switches on seam_->AskSaveChanges, and runs SaveToFile inside Handle. btnOpenClick works out the Open dialog's start folder by itself. It uses openPath_'s parent, then the newest save found through games::ListSaves, then the first profiles folder, then a hard-coded Program Files path. The Qt window has its own InitialOpenFolder plus RememberedOpenFolder and RememberOpenFolder, which read and write an editor.ini under the user's config folder. TakeSaveName exists in both windows. The cause of the drift is that each window owns state and decisions that belong to the session.

The session already knows whether a save is open and what its path is, so I drop openPath_ and saveOpen_. I read session_.IsOpen() and session_.Path() instead, and HasUnsavedChanges becomes just session_.Unsaved(). That assumes Unsaved() is false when nothing is open, and I should confirm it. Both windows could call a shared free function for SaveChangesQuestion and keep their own switch. That would still leave each window deciding when to save and how to report the result. Instead, both windows gather what the boxes hold into a BoxEdits through PendingEdits. The shared flow from SaveFlow.h and UnsavedQuestion.h settles the edits. The window then shows the outcome in ShowSaveReport, which redraws the boxes, the entry and the title. PendingEdits takes flags so a caller can commit only the value box or only the name box. The start folder moves into an OpenFolderStore member. The dialog interface changes from WinUiSeam and UiSeam to one EditorDialogs type, so the same fakes can drive both windows.

Edge cases to keep. An edit still sitting in a box must count as made before the unsaved check; before, the box-exit calls ensured this, and now PendingEdits has to carry the same edits. A refused save name must still be logged and stop the save. Cancel must return false. A failed Save must not go on. The file name in the question still passes through VisibleControls. The Win32 window's start-folder fallbacks need to match what OpenFolderStore does.

Also to change: the Qt window's OpenPath now reads from the session. Its settings helpers go away. The constructors take EditorDialogs*. The .cpp files include OpenReport.h and UnsavedQuestion.h. Tests should pin down that Save, Discard and Cancel lead to the right goOn and that the file is written only on Save. They should check that a pending box edit alone counts as unsaved, that the title shows "*" only while a save is open and changed, and that the Open dialog starts in the remembered folder.